Several C++ sources in the map code (the map store, the PMTiles reader and writer, the catalog tool and the store tests) do not share one layout. Many lines run far past a comfortable editor width, short functions are sometimes squeezed onto one line, and include blocks are ordered differently from file to file. This makes side-by-side review and diffs harder to read. I want these files formatted consistently to a single narrower line width and a single include ordering, with no change at all to behaviour, so future edits produce clean, minimal diffs.

In this file the problems are only layout. The `lat` lambda in `tile_box` sits on one very long line. The overlap test in `covers` puts all four comparisons, `b.east > a.min_lon()` through `a.min_lat() < b.north`, on one line. The `std::sort` comparator in `rescan`, the `std::find_if` predicate in `forget` and the signature of `MapStore::tile` are also long single lines. Nothing in the logic needs to change. The strict `>` and `<` comparisons in `covers` matter to the coverage test, because tiles that only touch the bounds must not count as covered. So I will re-wrap those expressions without touching any operator or the order of the operands.

I want a formatter to do this rather than hand edits. The same long `lat` lambda appears in the writer's `build`, and the include ordering also differs between files. Hand wrapping would drift again with the next edit. With a formatter, wrapped operands line up under the first argument or after the `return`, and short out-of-class functions such as `four_decimals`, `compression_byte`, `e7` and `path_text` get expanded onto their own lines. Short in-class members such as `~Stream()` probably stay inline. The line limit should be around 100 columns, since the longest wrapped lines land just under that. The include reordering puts plain `.h` system headers like `fcntl.h` and `openssl/evp.h` ahead of the others. I need to confirm that none of these headers depends on an earlier include, so the reorder does not break the build.

The other files get the same treatment in the same pass: the store tests, the catalog tool, the writer and the reader. Among these, the wrapped usage text in the catalog tool needs a check that the split string literal still concatenates to exactly the same message. There is no new behaviour to test. The existing MapStore tests should pass unchanged, including the strict-overlap coverage case and the concurrent rescan/forget case. Running the formatter in check mode over these files afterwards should report nothing.